The project editor's time-reference box offers only "take start" and "time of day". Projects can already use LTC (linear timecode) with an input number, but the editor cannot pick it or show it. Opening and saving such a project in the editor should keep LTC and its input. Users need to choose LTC on a specific input from the same box, so takes can be stamped from external timecode.

Today the editor test loops over timeOfDay and takeStart only. It sets each through setProject, reads it back, and expects the box to read "Time ref: take start" at the end. The box holds exactly two fixed items. showProject maps anything but timeOfDay to takeStartId, so an LTC project would come back as take start and lose its ltcInput. I want the box to list one entry per input, "Time ref: LTC on input k". The number of entries should follow the input lists the track rows use, so it is rebuilt when those are refilled. A separate input selector would be the other option, but one box keeps the layout unchanged and fits the existing id scheme. The ltcInput stored is zero-based and the label is one-based, so input 6 shows as "input 7". An input beyond what the device offers, but within maxRows, still gets its own entry marked as not on this device, so a chosen input is never dropped silently.

The test should cover a round trip for each of the three references with their ltcInput. It should check the box text for the LTC case after setProject. It should then confirm that choosing index 1 gives time of day. Finally, choosing index 4 should show "LTC on input 3" and give ltc with ltcInput 2 from getProject.